Two problems with patterns read from files. First, a pattern file saved by a Windows editor begins with a UTF-8 byte-order mark, and that mark currently becomes part of the first pattern, so the pattern fails to match or fails to convert. The mark should be ignored. Second, `--stats` with several patterns (from `-f` files or several `-e`) prints a single row for all of them together, named by the combined pattern. Users want one row per pattern, named exactly as they wrote it, so they can see how each pattern is distributed across the files.

ReadLines reads a file line by line and strips a trailing carriage return, but it passes everything else through. When a file starts with the bytes EF BB BF, those bytes end up at the front of the first line. For a `-f` file, that makes the first pattern begin with a stray character. The fix belongs in ReadLines: only while `lines` is still empty, drop those three bytes if the line starts with them. A mark anywhere else is real content and stays. I do this in the shared reader rather than in GatherPatterns so that every file read through it benefits. The synonyms loader probably goes through it as well, but I still need to confirm that.

Now the stats side. Today Stats builds exactly one TStatsPattern. Its name is the typed pattern when there is a single pattern with no origin. Otherwise it is the whole combined pattern, converted back with Cp932ToUtf8, or left as raw bytes under --raw. That row is measured with the search's own grep. The comment there even says patterns from -f files are measured together. What is wanted is one row per entry in `patterns`.

To name each row, TPattern needs to keep the text the user gave. Text is already converted to code page 932, possibly quoted for -F, and wrapped for -x, so it is not usable as a name. I add a Given field and fill it from `given` in GatherPatterns. With that field in place, Stats no longer needs the combined string at all.

To measure each row separately, each row needs its own grep compiled from that pattern's Text. That grep must be configured exactly like the search's grep: the synonym dictionary, fuzzy characters, equivalent codes unless --raw, and the read encoding. Otherwise the counts would not match what the search finds. Right now that configuration is spread over two places in Search. I gather it into one setUp lambda, apply it to the main grep, and pass it to Stats. Loading the synonyms stays inside the existing try block, and registering them on a grep moves into setUp. The synonyms object is declared before the grep, and Stats returns while Search is still running, so the extra greps never outlive the dictionary they point at.

With a single pattern I keep using the search's grep, so that case should behave as it does now, apart from where the row name comes from. With several patterns I create greps held in unique_ptrs, so the rows can point at them for as long as RunStats runs. SetRegExp can throw ERegExpParser. The combined pattern already parsed, so a failure is unlikely, but if one happens I report it prefixed with the pattern's origin and return 2, as other pattern errors do. The includes for functional and memory come with this. The Stats parameters also get reordered, and the call site has to match.

For tests: a `-f` file that begins with a BOM should give the same matches as one without it, with nothing on stderr. For stats, two patterns should produce two rows, each named by its own given text, with counts matching a search for that pattern alone. This should also be checked with -x or -F, where Text and Given differ, and with a single typed pattern, whose row should keep the name it has now.